When a page load ends with a GIO "operation cancelled" error, the browser shows nothing: no error page appears, and the user is left looking at a blank or stale view with no idea that the load failed. That silence is only right in one case: a refused certificate can also end the load as cancelled, and then the certificate page must stay visible. Every other load that fails this way should get the usual error page, so real failures are no longer hidden.

Right now `webViewLoadFailed` treats `G_IO_ERROR_CANCELLED` exactly like WebKit's own cancellation and returns early without an error page. The existing comment explains why: a refused certificate can end its load as a cancelled operation, and showing an error page then would replace the certificate page that `webViewLoadFailedWithTlsErrors` has put up. The rule is too broad, though. Any GIO-level cancellation is swallowed, including ones that have nothing to do with certificates, so those failures leave the user with no feedback at all.

To keep the exception narrow, I have `webViewLoadFailedWithTlsErrors` record on the view the URI whose certificate it refused, using `g_object_set_data_full` with `g_strdup` and `g_free` so the string is owned and freed. This sits next to the existing redirects key. In `webViewLoadFailed`, a GIO cancellation then counts as "not a failure" only if a refused URI is stored and `g_strcmp0` says it equals the failing `uri`. The WebKit network cancellation, policy-change and plugin cases stay as they are. I match on the URI instead of a plain boolean because a stale flag left over from an earlier load would otherwise hide a later, unrelated cancellation. Order matters too. If the certificate signal fires first, the record exists and the cancelled failure is ignored. If the cancellation arrives first, an error page shows briefly, and then the certificate handler replaces it, which is acceptable.

One thing still needs a look: whether the stored URI should be cleared when a new load starts, probably in `webViewLoadChanged` alongside the redirect count. Otherwise a later cancelled reload of the same URI would still be silenced. Tests should check three things. A cancelled load after a refused certificate keeps the certificate page. A GIO cancellation on some other URI shows the error page. A WebKit network cancellation still shows nothing.